Building a text ink mask at a given size spends time filling a fresh canvas, and the preview then paints over it again. That is wasteful for large masks. The mask should come out exactly as today, and a blank paper-coloured mask should still result if nothing gets drawn.

The size-taking overload of drawTextMask builds a canvas with Canvas(size, size), which probably fills every pixel up front. It then hands that canvas to the overload that runs preview at full resolution with bands off and reads inkMaskOf from the result. When preview renders normally it covers the whole canvas itself, so that first fill is thrown away. I want to start from a canvas that is allocated but not painted. Skipping the fill only in the Canvas constructor would affect every caller, so a named unpainted constructor keeps the choice local and explicit.

The risk is a preview that renders nothing. Then the mask would be read from uninitialised pixels and could show spurious ink. So preview has to report whether it painted, and that needs a check in its definition. When it reports failure I paint the canvas to whiteness, which gives the same empty mask a blank canvas gave before. The canvas-taking overload gets this fallback too. A test should confirm that masks match the old output on the normal path, and that a document for which preview declines to draw yields a mask with no ink.